AVG over an integer column is meant to behave as on SQL Server: the result is an integer, cut toward zero. In practice it comes back as a fractional number, and the declared type of the column seems never to be consulted. The aggregate's running state also relies on initial values that SQLite does not seem to honour. I want AVG to return the truncated integer for integer columns. For columns of unknown type it should return one when every value is stored as an integer. Otherwise it should return a double. Queries ported from T-SQL depend on this.

The Promedio state comes from sqlite3_aggregate_context, and SQLite hands that memory back zero-filled. It never runs a constructor. The default member initializers on Promedio are therefore never applied. tipo starts at 0, not -1, so the `p->tipo < 0` branch in PasoPromedio never fires and TipoDeclarado is never called. enteros starts false, not true. ValorPromedio then sees tipo 0 ("unknown") with enteros false and always returns a double. That loses the truncation the comment promises. There is a second problem: suma is a long double, which can need stricter alignment than the memory SQLite gives back, probably 8 bytes.

Running placement new on first use would also work, but I'd need a way to tell first use apart from later calls. The simpler fix is to design the struct so that all-zero is the correct starting state. tipo 0 becomes "not looked up", and the unknown case moves to 3. The flag flips meaning to noEnteros, so false, the zero value, means "all integers so far". suma becomes a plain double, which fits the 8-byte alignment. The final division changes to `p->suma / static_cast<double>(p->cuenta)`. I'll drop the initializers and add a comment that SQLite zeroes the struct, so nobody brings them back.

ValorPromedio's test becomes `tipo == 1 || (tipo == 3 && !noEnteros)`. Type 2 keeps returning a double. A NULL argument returns early after the type lookup, so tipo is still set even when every value is NULL, and cuenta == 0 still gives NULL. InversoPromedio needs a look to confirm it only adjusts suma, sumaEntera and cuenta and does not rely on the old flag.

Tests should pin down a few cases. AVG over an INT column with values 1 and 2 gives 1. Negative values truncate toward zero: AVG of -1 and -2 gives -1. AVG over a REAL column gives the fractional mean. An expression of unknown type made of integers yields an integer, while a mix of integers and reals yields a double. An all-NULL input returns NULL. A windowed AVG, which exercises InversoPromedio, should also be checked so frames that drop rows keep the integer result.